When zurlev's standard output cannot be written, for example because the disk is full, `info`, `info --json` and `unpack` can still exit as if they succeeded and the output is silently lost. Each should fail with status 1 and print "zurlev: cannot write standard output: No space left on device".

The write path to standard output probably never checks for errors. Stream writes are buffered, so a failure like ENOSPC shows up only at flush or close. If nobody looks at the stream state then, the process returns its normal status. I want one check at the end of every command: flush stdout, and if that fails, report the errno text with the "zurlev:" prefix and return 1. A per-print check in each subcommand could miss a path, and `unpack` writes mainly to files with only a little on stdout, so it still needs the same final check. I still need to look at whether `--json` output goes through a different writer.

The test sends stdout to /dev/full, which fails every write with ENOSPC. It runs the plain `info`, `info --json`, and an `unpack` with `--force` into the current folder. For each, it asserts status 1 and the exact message text in stderr.